An INI document should parse the same whether it is set as decoded text or loaded from its encoded bytes. Today a U+FEFF that is part of the content, at the start of the text or at the start of a line, may be handled differently by the two paths. U+FEFF inside the content should be an ordinary character. Loading bytes should then give exactly the same document, including its text, as setting the decoded string.

The parse tests only go through SetText, so nothing checks that loading from bytes gives the same result. U+FEFF is the tricky character. A byte decoder that consumes a UTF‑8 signature, or a line reader that trims a leading U+FEFF, would probably eat one that belongs to the text. Then a document like "\uFEFF[S]" would suddenly gain a real section [S] when loaded from bytes. I still need to check where the byte path strips a signature. I also need to check whether encoding as UTF‑8 writes one of its own, so that only a single leading mark at the very start of the byte stream is consumed. Stripping U+FEFF everywhere is the obvious shortcut, but it is wrong: it would silently rename keys and sections.

The tests pin this down from both sides. "\uFEFFk" is a distinct key from "k", so reading k in [S] yields the later value w. "\uFEFF[S]" is not a section header, so the lookup falls back to the missing marker. For every parse row, I also encode the text as UTF‑8, load those bytes, and require the same ReadString result and an identical Text() compared with the SetText instance.